Every benchmark program keeps its own copy of the same median helper, and some also keep their own copy of a timing helper. These copies can drift apart. The benchmarks should share one definition, so that their reported medians are computed the same way everywhere.

In this import benchmark, an anonymous namespace holds a local median that sorts a copy of the vector. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. The repeats, db, startup, ini and startcheck benchmarks each carry an identical copy of this function. The ini and startcheck benchmarks also have the same timeMs wrapper around QElapsedTimer. These are duplicates, not variations, so I am moving them into one shared header, BenchStats.h, as Median and TimeMs. Every benchmark includes that header, and I delete the local copies.

Here only median goes away. The anonymous namespace stays, because it still holds the question-staging code. The import benchmark's printf then calls Median on xlsMs, xlsxMs and pageMs. The shared Median must keep the exact odd and even behaviour, or the numbers the benchmarks report would change. An empty vector was never handled before, and I leave that as it is.

I should check whether the local algorithm and vector includes are still needed elsewhere in this file. Then I build all the bench targets to catch any lowercase call that was missed. A small test could pin down Median on odd-length, even-length and unsorted input.